The big-list open benchmark does not match what File > Open... really does any more. It reads the file as plain names and counts the displayed lines. The program now also imports tables, such as CSV and XLSX exports from registration systems, into names, and it counts the names the list gives. Nothing measures how long a hundred-thousand-guest export takes to import, so a slow importer could stall the window unnoticed. The benchmark should time the real open path, tables included. Displayed-line counting should still be timed on its own, because a replay of a draw recorded by displayed lines needs it.

Today OpenBigList writes a large plain list and loops over two steps: lists::ReadNameFile, then editor.memo.SetText. Inside the same loop it calls DisplayedLineCount and reports that number as "displayed_lines". The program no longer opens files that way. A file goes through lists::ReadListFile. If the format is a table, lists::NamesOf turns it into names using lists::GuessChoice, and what the user sees counted is dialogs::NamesOf of the editor text. So the benchmark times a path the user never takes, and it skips the import of CSV and XLSX entirely. That import is exactly where a hundred-thousand-row export could cost time.

I'll factor the open into one helper, OpenAsTheProgramDoes. It reads the file. If lists::IsTable says the source is a table, it joins the guessed names with newlines and sets them as the editor text; otherwise it sets the source text. It returns the count of names. OpenBigList and the new table benchmarks all call this helper, so they cannot drift apart the way the old inline code did. The counter becomes "names" instead of "displayed_lines". The displayed-line count keeps its own benchmarks (BM_CountBigListAgain stays), because replaying a draw recorded by displayed lines still needs that number. I'll say so in the header comment.

For tables I'll generate a realistic registration export. It has a header row and kNames guests across six columns: order number, date, first name, last name, e-mail and ticket type. The first and last names are the same mixed-script ones as the plain list. That gives the guess something to decide between, and the name columns are not the first ones. The CSV quotes every field and ends rows with CRLF, as exporters do. The XLSX puts every text in shared strings, deduplicated through a QHash, the way office suites write it. Order numbers go in as numeric cells, so the number path is also exercised. I'll build the archive with the existing testing_support helpers Escaped, Zipped and XlsxParts; their exact signatures need a check. Each file lives in a QTemporaryDir inside a small holder class, which reports a write failure with perror rather than aborting.

Timing this will probably show the XLSX reader's overheads, and these are worth fixing with it. Each cell looks up its row in a std::map, even though cells arrive row by row. Remembering the last row's iterator avoids most of those lookups. The iterator must start at rows_.end() and must only be reused when its key matches the row. NumberText parses every order number as a double. Plain ASCII digit strings of fewer than 16 characters with no leading zero can be returned as they are. That check must stay ASCII-only, because QChar::isDigit accepts other scripts. It must also refuse leading zeros, which toDouble would strip, and refuse long numbers, which would lose precision. Walk takes std::function arguments on a hot loop. It can become a template, with a two-callback overload that passes an empty text callback. Worksheet and shared-string parts could be read without namespace processing, matching elements on the local part of a prefixed name such as "x:row".

Edge cases in the generator: the header row's first column is text, so it must go through shared strings. The condition r > 0 && c == 0 handles that. Column letters only need to go up to F here. Row numbers start at 1.

Tests should pin down the benchmark's correctness rather than its speed. The "names" counter for both tables should equal kNames, which shows the guess really picked the name columns and skipped the header. The reader's fast paths also need tests. A leading-zero number such as "007", a non-ASCII digit string, and a number with 16 or more digits must each keep their old handling. A prefixed "x:row" sheet must read like an unprefixed one. Rows that arrive out of order must still land correctly despite the cached iterator.